The pre-run data check does not know the diameter series or each strong-rock layer's socket diameter. Because of that, it cannot judge correctly whether the profile reaches the shaft lengths a run will file, particularly in design-chart runs or with rock sockets. It should refuse such data before the analysis starts, naming the depth it needs, instead of letting the run fail or run off the profile.

RunProjectOf fills a TCheckDataInput from the program data and the layer grid. Today it copies DSTART, PD, TOPLENG, BS and the other shaft fields, but not DIALIM or DIAMINCR. For each strong-rock layer with a parameter table of at least two rows and more columns than kDiscontinuitySpacing, it reads spacing, rock strength and concrete strength at both ends. The check is being reworked to walk the profile per stem diameter and to account for the averaging zone a strong-rock layer sets. That needs the largest diameter, the step of the series, and the rock socket diameter, and none of these reach it now.

I am copying DIALIM and DIAMINCR straight across, and reading socketDiameter from strong_rock_col::kSocketDiameter next to the other rock columns. The guard that skips a layer tests the column count against the last column read, so it has to move from kDiscontinuitySpacing to kSocketDiameter. Otherwise a narrower table would be read past its end. A layer whose table lacks that column is then skipped entirely, which drops its spacing and strengths from the check too. I should probably confirm that strong-rock tables always carry the socket column. A test should show that a rock table with the socket column populates socketDiameter for both ends, and that DIALIM and DIAMINCR arrive unchanged.